The remove tool checks the bundle path against the user's home folder, but it only looks at $HOME. When HOME is unset or empty, such as under some launchers, the tool passes an empty home to the check, so the home-folder safeguard is lost. It should fall back to the account's home folder so that the refusal still works.

Right now removeToolMain reads HOME with std::getenv and passes an empty string to refusalReasonForPath when HOME is null. That check compares the path against the home folder, probably to refuse removing it or things directly under it, so an empty string probably weakens it. An empty HOME that is set but blank is passed through the same way. I'll add a small helper in an anonymous namespace that returns HOME when it is non-null and non-empty. Otherwise it asks getpwuid(getuid()) for pw_dir, and it returns an empty string only when the account lookup gives nothing. That needs pwd.h and unistd.h.

I keep $HOME first rather than always using the password entry, since a user's HOME may deliberately differ and the existing behaviour should stay. A null passwd or null pw_dir must not be dereferenced. A test should pin down that with HOME unset, removing the account's home folder is still refused. It should also check that an empty HOME falls back the same way, though faking getpwuid may need a look at what the test setup allows.